Capability rows are not being presented to assistive technology the way our other custom widgets are meant to be. Screen-reader users should get the row described sensibly, consistently with tiles, pills and empty-state views, including while the row's labels are being filled in.

Right now the CapabilityRowView constructor sets its object name and font and then builds its child labels. Nothing ensures our app-wide accessibility support is active first. Qt can query the accessible interface of the row while those labels get their text. If that lookup happens before the support is installed, the row probably falls back to a generic interface, and that can stick. So the call to UiAccessibility::install() has to come before any child is created. It goes right at the top of the constructor body, ahead of setObjectName, with a comment saying why the order matters.

I could do this once at application startup instead, but then a widget built in another context, such as a test or a standalone view, would silently lose it. The tile, pill and empty-state constructors use the same per-widget call. I'm assuming install() is idempotent, so calling it from every constructor should be cheap. That still needs checking in its implementation. A test should build a row before anything else has installed support and check that the row's accessible interface is the intended one.